The small growable array carries two members, `reserve` and `clear`, that probably nothing needs. It also has a general relocation helper that can leave a gap anywhere and optionally fill it, and that generality exists only to serve them. This makes the growth path in `emplace_back` harder to read and to check. I want the container to offer only what is used, and the growth path to be straightforward. It must keep two guarantees: arguments that name an existing element stay valid while the array grows, and a constructor that throws leaves the array as it was.

Today `emplaceBackGrowing` computes the new capacity as `max(4, m_capacity * 2)` and hands off to `moveTo` with the gap at `m_size` and a lambda that constructs the element. `moveTo` allocates fresh storage and, when `fill` is not null, constructs into the gap. If that throws, it frees the fresh block and rethrows. It then moves the elements in two ranges around the gap, destroys the old elements, releases the old storage and bumps `m_size` by `added`. The only other caller with no fill is `reserve`. Growth always puts the gap at the end, so the second move range is always empty and the `if constexpr` nullptr branch exists only for `reserve`.

Once `reserve` and `clear` are gone, I can write the growth directly in `emplaceBackGrowing`. It allocates, placement-constructs the new element at `fresh + m_size` inside a try that deletes `fresh` and rethrows on failure, and only then moves all `m_size` old elements in one call. It then destroys the originals, releases the old storage, installs the new pointer and capacity, and returns `m_data[m_size++]`. I considered keeping `moveTo` for a possible future `reserve`, but a helper with a gap parameter nobody varies adds reasoning cost for nothing. The order matters. The new element must be built before the old ones move, because an argument may be a reference to one of them. `m_size` must change only after construction succeeds, so a throw leaves the size, the contents and the old buffer untouched.

Before removing `reserve` and `clear`, I need to search the project for callers and adjust any I find. I should also check that the insert path does not depend on `moveTo`. Tests should cover:
- emplacing a copy of an existing element exactly when the array is full;
- a throwing constructor during growth leaving the size and elements intact;
- the capacity sequence starting at 4 and doubling.